An account's envelopes go through the store even when the recipient's socket is live on another instance of the cluster. The sender then gets no answer tied to actual delivery. The instance that takes a send should hand the envelope straight to the instance that holds the socket and get that instance's answer back. Nothing of it should be written durably. If the holder goes silent, the envelope must still not be lost.

Today the cluster header describes the cluster's tables and a trigger on the store's envelopes. When an envelope is kept for an account whose socket is on some instance, that instance is told in the same transaction. The claim lock makes sure a new claimant reads everything kept before its claim. So every cross-instance envelope pays for a durable write and a read back. I want the sending instance to pass the envelope over in notifications instead: many in one transaction, with a pointer into cluster_notes when the body is too long. The answers come back the same way.

The open question is a holder that dies or loses touch before it answers. I'm adding handover_wait to PostgresClusterOptions, defaulting to 3000 ms, since a live instance answers in milliseconds. When the wait runs out, the sender keeps the envelope in the store itself. That can deliver it twice, which I document as at-least-once, with the promise itself living in cluster.h. The header comment has to say that handed-over envelopes are never written durably. Tests shorten the wait through an environment variable. They should pin down a normal handover with its answer, and a holder that never answers: the envelope must end up in the store after the wait.